The input report lists observations per set, but it says nothing about the covariance blocks that were read in. Users cannot check which records ended up grouped together, where each block came from in the input, or how strongly correlated the records are. The report should summarize every block.

PrintCTerObs currently goes through the observation sets in TO and prints a table for each non-empty set other than kTODir. The blocks in TO.kovBloki are linked by PoveziKovBloke, and they never appear in that output. The header already declares the block helpers, so it is the right place for a declaration that takes an ostream and a const CTerObsZbirka. That also means the header needs <ostream>. I will call the function at the end of PrintCTerObs, after the set tables. I am not putting it inside the per-set loop, because a single block can span records from several sets.

For each block I want the input line, the number of records, the number of rows of Q, and the largest absolute off-diagonal correlation, which is |Q(i,j)|/sqrt(Q(i,i)Q(j,j)). After those come the record labels, each with its own input line taken from TO.Set(...).Vrstica. If there are no blocks, nothing should be printed, not even a heading. A block with a single row has no off-diagonal entries, so its correlation stays 0. The division assumes the diagonal is positive, and the existing check functions probably already enforce that. A test should use a known 2×2 block and check the correlation value and the record and line columns. It should also confirm that output without blocks is unchanged.